Repeated preview convolution runs on a single thread. Each pass rewrites the buffer in place, row by row, so on large images with many passes the preview is slow while the other cores sit idle. I want these passes spread across the row runner's threads. The output must stay byte-for-byte identical to the current row-by-row result, whatever the thread count, image width or kernel size. That includes the white frame the passes never reach and the all-white result when there are no passes or no interior. Previews should get faster without looking any different.

Today `PreviewConvolveRepeated` keeps one `sums` vector the width of the interior. For each pass and each row y from d to height − d, it zeroes `sums`. It then adds every nonzero kernel weight times its source row for the whole interior span at once, skipping only the left half of the kernel's own row. Finally it walks the row left to right, adding the d left neighbours it has just rewritten, dividing and clamping. This is exact integer arithmetic, so the term order doesn't change the bytes. The whole thing is one serial loop.

The obvious tool for going parallel is the row runner's band splitting, but it doesn't fit. The pass reads what it writes: row y must see the rows above as this pass left them and the rows below as they were before it. Cutting the image into independent bands would break that at every band boundary. What the dependency does allow is a wavefront. A pixel reads only d columns either side, so row r can compute columns first..last−1 once row r−1 has finished up to last−1+d. Row r+1 can't overwrite a column below row r before row r has read it. The runner's `RunWavefront` gives exactly this with reach set to d, so I'll use it rather than build any scheduling here.

The kernel body barely changes; it just works on a block instead of a whole row. The block function receives y and a column range from..to relative to the interior. I pass `last - first` as the column count, so the real start is `first + from`. The bulk sums cover (to − from)·3 entries from that offset. The left-neighbour pass reads `row[k - 3*(d-j)]` straight from the plane. At the start of a non-first block, those neighbours belong to the previous block of the same row. The runner promises that a row's blocks run in order and that a block must read earlier blocks' results from the plane, not from scratch, and this code already does that. The scratch `sums` has to be per thread. The worker function runs once per thread and returns the block function. Because that goes into a `std::function`, which needs a copyable callable, I hold the vector in a `shared_ptr` captured by value and `assign` it to each block's size. This needs `<memory>` and the `rowrunner.h` include. No step hook is needed, and I'll use a block of 128 columns.

The edge cases stay where they were. The `computed` guard still covers zero passes, an empty interior and too few rows, so `RunWavefront` is never called then, and the white frame loop afterwards is untouched. Passes stay sequential, since each `RunWavefront` returns before the next pass starts. With one thread the runner hands each row over as a single block, so it degenerates to the old plain loop. A width that is not a multiple of 128, or narrower than one block, gives a shorter last block or a single block.

The other filter path in the project is moving to the same wavefront approach. That only confirms the pattern; this function needs nothing from it beyond the runner itself.

A test should pin down byte equality with the serial result. That means comparing against repeated `ConvolveOnce`, or against a run forced to one thread, across several thread counts. Interior widths should include values below, equal to, and just above multiples of 128, so that block boundaries cut through the left-neighbour dependency. The test should also use kernels with nonzero weights in the own row's left half, more than one pass, and sizes giving d of 1 and larger. It should keep the degenerate cases too: zero passes, height ≤ 2d, and width ≤ 2d all still produce white.